The recipe list window reaches straight into the app layer today. It includes the main window's header and several app headers. It also uses the global MainFrm, its named panes such as ChooseRezParPanel, and the concrete HTML and print view windows HTMLRezDlg and PrintRezDlg. This means the recipes part cannot be built or tested without the whole app layer. The lower layers should reach the main window and the output views only through narrow interfaces, which the app registers. Behaviour should not change: docking, view switching, recipe buttons and book jumps must work as before.

At the moment the recipe list window, TChooseRezDlg, is tied to the top of the program in two ways. Every time it refreshes the edit and delete buttons, it checks the global MainFrm and calls UpdateRecipeButtons. It uses the same pointer for the rest of its work with the main window. It docks itself into MainFrm->ChooseRezParPanel, shows the empty and standard views through MainFrm, opens a book by name and sets the view mode. For the HTML and print views it hands the concrete HTMLRezDlg and PrintRezDlg windows to the main window. All of this needs app/ui/main_window.h and the two exchange view headers. In the other direction, app-level pieces like the charsets, context, options store, servings, tools module and form controls are included from app/ and recipes/ui/ paths. The result is that a module near the bottom depends on the module at the very top.

The fix is to invert that dependency. TMainFrm will implement a small MainWindowAccess interface that holds only what the lower windows need. That is FrameWidget, PaneOf, DockForm, the five Show*View calls, SetViewMode, OpenBook and UpdateRecipeButtons. A MainWindow() accessor returns it, or null when no main window exists. Named pane members are replaced by PaneOf(MainPane::RecipeList) and PaneOf(MainPane::View), so no widget field of the frame leaks out. The HTML and print views are reached through OutputView(OutputViewKind::HTML/Print), which returns a RecipeOutputView. I pass its ViewWidget() to the main window, or nullptr if no view is registered. The shared headers move under services/, servings moves to recipedb/, and picture_loader moves to pictures/ui/.

I considered simpler options. One is to keep MainFrm but declare it through a forward declaration. That hides the header, but each call still needs the full class. Another is a set of std::function hooks. That scatters the contract over many places. One interface with registered instances keeps the call sites almost unchanged and lets tests check the registry directly. The other windows follow the same pattern: TEmptyDlg registers itself as the BookBackgroundView when it is built and leaves when it is destroyed. Presumably the HTML and print windows register the same way.

Edge cases come down to null handling. Every site keeps its "if there is a main window" guard, written now as `if (auto* main = MainWindow())`. In JumpToRecipe I must not call the accessor more than needed. Where the guard is joined with another condition, I declare the local as `MainWindowAccess* main`, for example in the book-not-found early return and in the final SetViewMode(0) plus button refresh. This keeps the old condition exactly: return when the name is empty or there is no main window. For the HTML and print views, a missing registered view must still tell the main window to switch, so I pass nullptr rather than skipping the call.

Other parts must change with this. TMainFrm now derives from MainWindowAccess, marks the methods as overrides, adds PaneOf and FrameWidget, and gets a destructor so it can leave the registry. The standard view's ChooseView, which set check marks on MainFrm's actions, needs another route through the interface. TEmptyDlg, TshowRezDlg and the other callers of MainFrm get the same treatment. Include paths change throughout.

A test should start the program and check that MainWindow(), TipsWindow(), Lexicon(), BookBackground() and OutputView for both kinds return the concrete windows. It should check that the standard view's menu items still switch the check marks and option 63 to 2 and 3. It should also check that the editor still opens the lexicon and the options window. Finally, after DestroyAllWindows, every accessor should return null, so no pointer is left dangling.